The serial monitor is listen-only today. Users want to type bytes to the meter while watching its output, without losing what the meter has already sent. When a USB serial adapter is unplugged or the UDP socket fails mid-session, the monitor should notice the link is gone and say so, instead of sitting there silently. That lets the user reconnect rather than wait for data that will never come.

Right now `SerialTransport::send` pulses RTS when configured, calls `discardPending()`, then writes and waits for the bytes to go out. Discarding is right for request/answer, where the earlier answer is stale, but not for a monitor: anything the meter said just before a typed line would vanish. So I am adding a `write` that keeps the same open check and RTS pulse but skips the discard. To avoid duplicating code, both `send` and `write` call a private `writeNow` that does the actual write and the `waitForBytesWritten` timeout. `LinkTransport` gains pure virtuals `write` and `isLost`, so `UdpTransport` has to implement both as well, and `DeviceChannel` exposes them to the monitor thread.

For loss on serial, `ResourceError` is the easy case. An unplugged tty often raises no Qt error, though: reads just end empty. So when the port is still open, I `poll` its handle with a zero timeout and treat `POLLHUP`, `POLLERR` or `POLLNVAL` as lost. This needs `<poll.h>`. The `poll` result must be positive before I look at `revents`, and a closed port without a `ResourceError` counts as not lost. Tests should check that `write` keeps pending input while `send` still drops it, that RTS still pulses on `write`, and that `isLost` reports a hang-up but not a plain read timeout.